The GEDCOM checker lets several non-conforming values pass without complaint. A text value that starts with a single "@" is accepted, yet a reader takes it for a pointer; GEDCOM writes such an "@" as "@@". DATE values are checked against a grammar that ignores the file's version, so "B.C." slips through in a 5.5 file, and after a full date in 5.5.1. A date with several blanks in a row is also accepted, though the grammar puts one blank between words. The checker should report all three as errors, so that what strict mode writes can be checked against the same rules.

Today CheckValue trims the value and switches on the rule's value kind. For Date it calls IsGedcomDateValue with its defaults, which allow B.C. after any date, whatever the version. Nothing looks at a text starting with "@". The local IsPointer helper also exists in shared text code, so I will use text::IsPointer rather than keep two copies that can drift.

The lone-"@" check goes before the switch, because it applies to every kind except Date, Ptr and NullOrPtr. Those three either expect a pointer or may begin with a calendar escape. The condition uses text::BeginsWithLoneAt, and a second character of "#" is not flagged, so an escape such as "@#DJULIAN@" passes. This differs from the rule the strict writer uses when it doubles the "@". The message tells the user that a text writes "@" as "@@". For dates I pass DateLetters::Capitals and EraOf(version_ == Version::V551). In 5.5.1, B.C. may only follow a year alone. In 5.5 it may not appear at all. When the grammar accepts the value, OneBlankBetweenWords returns a non-empty string if a run of blanks sits before the phrase. That is a separate BadDate error with its own message. Blanks inside a parenthesised phrase are the user's text and are not flagged.

I need to be sure the strict writer produces what this checker accepts. The changed StrictDateValue and ConvertedDate take the version and collapse blanks, and the test now runs each case in both versions. It asserts that the output is a valid date for the version, has single blanks, and is kept as-is on a second pass. Checker tests should also cover "@abc" being flagged, "@@abc" and "@#DJULIAN@" passing, "560 B.C." in 5.5.1 passing while a full date followed by "B.C." fails, B.C. failing in 5.5, and "12  OCT 1850" failing.